Encoding a long text takes far more memory than the text itself. The pre-tokenizer turns the whole input into a full list of words, and every step of a Sequence rebuilds that list before the model sees any of it. Regex and character splits also collect every match of the text up front. Memory should stay close to the size of the input: each word should reach the model as soon as it is made. The output must not change, including Metaspace's marker rules, split behaviours at the edges, and the growth limit on working text.

Today each pre-tokenizer rewrites a `std::vector<TextPiece>` in place. `SequencePreTokenizer` runs every step over the whole vector and calls `check_working_size` after each one. `ByteLevelPreTokenizer` first inserts the prefix space into every piece, then splits by the GPT-2 regex, then replaces every piece with a freshly allocated `encode_bytes` string. `MetaspacePreTokenizer` builds a new string per piece and splits it. Split and Digits go through `split_pieces`, which takes a full `std::vector<MatchSegment>` from `regex_segments`, `char_segments` or `TextPattern::segments`. In `Tokenizer::encode` the whole piece list is pre-tokenized before a single word goes to `p.model->tokenize`. At its peak, then, we hold every word of the text, every match range, and the copies each step makes.

I want words to flow through the steps one at a time. Each step becomes a `PreTokenizeStep` with `split(text, at_start, scratch, sink)`. It hands each word it keeps to a sink, and that sink feeds the next step. A `PreTokenizer::Pass` drives this recursively in `feed`. I am flattening nested Sequences at parse time in `parse_steps` instead of keeping a Sequence step. A flat list gives one place for per-step scratch and per-step byte counters, and the nesting carries no meaning beyond order. The depth check stays in `parse_steps`, and `parse_pre_tokenizer` loses its depth argument, so its declaration and callers need a look. `encode` makes one `Pass` and calls `pass->words` per piece, sending each word straight to the model. `pre_tokenize` stays as a collecting wrapper for tests and any other callers.

Scratch needs care. Each step gets its own `WordScratch`, so a word view a step hands down, which points into `scratch.text` or `scratch.word`, stays valid while deeper steps run. Deeper steps write only to their own scratch. The next call into the same step happens only after the previous word has been fully consumed downstream. ByteLevel reads the prefixed source from `scratch.text` and encodes into `scratch.word`, so these two never alias. That is why `encode_bytes` should write into a reused output string.

The growth bound used to be `check_working_size` on the whole vector after each step. Now `made_[step]` sums the bytes each step emits across the whole pass and throws the same kind of "text grew beyond" error once `kMaxWorkingBytes` is exceeded. It still bounds doubling chains step by step, and it does so before anything downstream is built.

Metaspace changes shape slightly. Before, it replaced spaces and then checked whether the output began with the marker. I now decide before replacing: the input starts with a space or with `replacement_text`. Both forms turn into a leading marker, so the result is the same and the prepend needs no insert at the front. `split_words` applies inversion per segment as segments arrive and drops empty ranges. It gives `at_start` only to the range at offset zero. The splitting itself has to be streaming too, so the regex, char and literal walkers become callback based (`for_each_match`, `for_each_segment`). The behaviour logic moves into a streaming `SplitRanges`. `TextPattern::replace_all` can then lose its literal special case and walk segments for both kinds of pattern.

Tests should pin down the cases where streaming can go wrong. With MergedWithNext, a match is held for the gap that follows it. With MergedWithPrevious, a gap waits for its match. Contiguous merges runs of delimiters. All of these need cases with delimiters at either end, delimiters side by side, an all-delimiter input under Removed, and an empty input. Metaspace needs an input that already begins with the marker, so no second one gets added. Nested Sequences need a case showing the flattened order and that each step sees every word from the step before it.